The trailing-zero trimming in `trimmedMainMemory` strips zeros one `pop_back` at a time in a hand-written loop. I want it rewritten as a single search for the last non-zero byte followed by one erase. The output must stay identical: bytes below the trim floor are never removed, and a piece shorter than the floor is left as is.

Today `trimmedMainMemory` takes the piece from `mainMemoryPiece` and computes `floor` as `trimFloorAddress` minus `mainMemoryAddress(stackTop)`. It then pops trailing zero bytes while the size is still above that floor. The result is correct, but the loop states "trim zeros, never below the floor" only indirectly. I'd rather search in reverse with `find_if` for the last non-zero byte, limited so the search never reaches into the first `floor` bytes, and then erase from that point to the end.

The reverse range ends at `rend() - floor`, so `floor` must be clamped to `data.size()` with `std::min`. Without the clamp that iterator arithmetic would be invalid for a piece shorter than the floor. With it, the search range is empty, the result is `rbegin`, and nothing is erased, which matches the old loop doing nothing. I still need to check whether the types of `trimFloorAddress` and `mainMemoryAddress` allow the brace-initialised `std::size_t`.

Tests should pin down four cases: a piece with trailing zeros above the floor, all zeros above the floor (trims exactly to the floor), a piece shorter than the floor, and a non-zero byte right at the end.